The converter checks in this test source no longer build against the reworked profile reader. Reading an item's section used to mean passing around the previously found section, and values came from a single combined string lookup. The checks should once again read targets and count source items through the current reader interface, and they should keep checking the same things.

Right now CheckTarget builds a ProfileReader straight from the std::string bytes and reads each key with ReadProfileString. CountSourceItems copies the bytes into a std::string, decodes the Unicode menu in place, and loops ReadSourceItem(file, n, section, item), handing back a ProfileSection that holds the previous item. The reader now wants a LargeArray<char>. Lookup is split: FindValue returns an optional, and ValueAsString applies the fallback and the capacity. ReadSourceItem now takes a SectionCursor and a section name. So I copy the bytes with CopyToLargeArray in both places. The read lambda becomes ValueAsString(file.FindSection(section).FindValue(key), "", kUncut), and the loop walks a SectionCursor over the file using SectionName(n).

DecodeUnicodeMenu now gets a LargeArray<char>. That matches how the corpus helper calls it, but I still need to confirm the overload. The count has to stay the same: it stops at the first item ReadSourceItem reports missing. The cursor should find items by their order, just as the old previous-section hint did. A test should pin down that the counts and target checks come out the same for multi-item sources.